Two behaviours of the protected file reader and writer have no test coverage, and I want them pinned down. After any read or write, whether it succeeds or fails, the shared AES-CTR cipher state should hold no key material. Today nothing checks that it is cleared. Second, a file whose header claims a stream too large to allocate should be reported as a normal "Error reading <path>". It must not end the program, and the file's other streams should still read. The table-driven tests in this file should also follow the project's field naming.

This test file covers round trips, the layout of written files, files exchanged with the independent Python implementation, and a table of damaged files. Two things are not checked. The first is the cipher state that the reader and writer share, `AesCtrState` from the AES-CTR header. The second is what happens when a stream entry claims more memory than the process can get. Both matter beyond this file. Whatever is left in `AesCtrState` after a call stays in memory until the next one. A failed allocation that escapes the reader ends the whole program instead of failing one file.

For the cipher state, I want to inspect its bytes directly. A small static helper can reinterpret `AesCtrState` as bytes and use `std::all_of` to check they are all zero, so `<algorithm>` is needed. One test should cover four paths. The first is a successful `WriteProtected`, and the second a successful `ReadStream` of the image. The third is a read of a copy cut to its first 2000 bytes, which must fail. The fourth is a `WriteProtectedFile` whose source does not exist. The failure paths are the point. If the production code clears the state only at the end of the success path, this test should catch it. If it does not clear the state yet, the reader and writer probably need a scope guard that wipes the state on every exit.

For the oversized stream, I could allocate a real gigabyte and hope the machine refuses it, but that depends on the host. It seems better to run the body only inside a child process with a small allocation limit. The `InSmallAllocationChild()` guard gives that, and the test returns early in the parent. I write a small file, then edit its header with `EditHeader` so the image entry points at the current end of file with a `Length` of 1 GiB, stored as a `uint32_t`. I then extend the file with `Truncate` to offset plus 1 GiB. The file is sparse, so the claimed bytes really exist on disk without using real space. That way the failure comes from allocation and not from a short read. The test expects `Ok` to be false, empty `Data`, and the error text "Error reading " plus the path. It also expects the thumbnail stream to still read, which shows that one bad entry does not spoil the file.

There are a few edge cases. The cut file has to pass the header stage and fail later, or it never reaches the cipher. That is probably true at 2000 bytes for a 20000-byte image, but I'll check it against the layout. The failed write has to fail on the missing source while still deriving a key, or the check proves little. That order is worth a look in the writer. I also need to confirm the limits header included here holds whatever the new tests need.

While I'm in this file, the case structs use lowercase fields (`what`, `source`, `error`, `stored`, `index`, `asksNothing`). The project capitalises members, and the legacy-file tests get the same treatment. I'll rename them and their uses. I'll also rename `DamagedFilesGiveThePartsMessagesAndNothingElse` to `DamagedFilesGiveTheirMessagesAndNothingElse`, which reads more plainly. The behaviour of those tests stays the same.

The new tests should pin down three things. The cipher state is all zero after every read and write, failed ones included. An unallocatable stream gives exactly "Error reading <path>" with no data. The other streams in that file still read.